The test helper that stops services left running by a test hard-codes the monitor and server service names and program names. If the product's service or program names change, the helper falls out of step with the code it cleans up after. It should use the same names the product uses.

StopMonitorServicesLeftRunning walks a fixed table of service/program pairs, monitor service first. The pairs are written out as literals: "hlMonitorSvc" with "hlmonitor", and "FF2Service" with "ffsrvice". For each pair it calls QueryServiceRunning. The same literals are repeated in the server connection code, the unit-file generator, the monitor service and the status panel. Those places are all moving to one product header, product/product.h, as the single source for these names. A test helper that keeps its own copies would quietly check for services that no longer exist once a name changes, and programs would then outlive the test.

So I include that header and build the table from hl::product::kMonitorService, kMonitorServiceProgram, kServerService and kServerProgram. I keep the monitor-first order, because the monitor would probably restart the server if the server were stopped first. The values stay the same, so behaviour does not change. Existing tests that start these services should still get them stopped afterwards.